Opening a large document uses far more memory than the scene it produces. The whole file stays in memory while the models are built from it, so a big document is effectively held twice at the peak. Loading is also slower than it should be, because every vertex and face is read one field at a time. Loading from a file should keep peak memory close to the size of the finished scene and read records faster. The resulting scene must not change, and truncated or lying files must be rejected exactly as they are today.

Right now `LoadDocumentFile` opens a `kestrin::FileView` and passes its bytes to `LoadDocumentBytes`, which builds a `CArchive` over them and runs the header and scene serialization. That view stays alive until the load finishes, and every page of the file stays resident the whole time. In `CModel::Serialize`, vertices come through `ReadElements`, which calls `CVector::Serialize` once per record. Faces work the same way through `CFace::Serialize`, which reads the normal, flags, material and four lists with separate `Io` calls. `FaceRecordsFollow` only answers yes or no, and the caller uses that answer to decide whether to reserve `m_faces`.

Reading a large file is not the problem in itself. Memory runs high because bytes that are already decoded are never handed back. I want the archive to tell the file view which ranges it has consumed, so the view can drop those pages as the scene grows. `LoadDocumentFile` will then build its own archive, open the file in the mode that allows this (the new third argument to `Open`), and install a releaser that forwards to `FileView::Release`. `LoadDocumentBytes` keeps its current behaviour for in-memory callers, which have nothing to release. Both entry points will share one internal loader, so the empty-document check and the error handling stay in one place.

Vertex counts are already checked against the bytes that remain before this point. That means I can take all the vertex records in one piece and decode each 15-byte record directly: the removed flag, three floats, then the selected and marked flags. I'll use `memcpy` for the floats because the records are not aligned. After the vertex block I release what was read. Faces can't be handled that way, because the face count is only a claim. They stay inside `ReadElements`, so memory follows the records that actually exist, and each face releases its bytes once it has been decoded.

`FaceRecordsFollow` already walks every face record to answer its question, so it might as well return how many bytes those records cover, or 0 when they don't all follow. A nonzero result lets me reserve the face vector in one go. It also tells the archive which stretch it is about to read, via the look-ahead release call. When the result is 0, nothing is reserved and the load falls back to growing the vector as faces arrive. Truncated faces should then fail the same way they do now. The large reservations go through the project's large-block helper, as the MQO loader's vertex reservation does. The comment on that function, which gives the in-memory size of a face as a multiple of its smallest record, needs its ratio updated to four.

For a face, the fixed part is the normal plus seven bytes: removed, a four-byte material, selected and marked. I decode it in one piece and then read the lists straight into the face's own containers. UVs can be copied as a block, provided `CUV` is exactly its two stored floats. I'll pin that with a static assert rather than assume it. Flags will read any nonzero byte as true, and I should check that this matches what `Io` does for `bool` today. Saving doesn't change at all.

Tests should check that a document loaded from a file and the same bytes loaded from memory give identical scenes, and that both match what was saved. A test should also cover a document whose face count claims more than it holds, and one cut off inside the face lists. Both still need to report an error. A case with no faces at all, and one with faces that have empty lists, would cover the zero-length paths.